When one of the editor's full-window overlays is open (the preset browser, help, about, a name prompt or a plugin dialog), the mouse can't reach the preset bar or the pedal underneath. The keyboard still can: Tab and shortcuts reach those hidden controls. Keyboard input should stay inside the open overlay until it closes.

Each overlay is added as a child that covers the whole editor. That blocks clicks, but keyboard focus is a separate path. Tab traversal and focused controls under the overlay keep getting keys, so a user can change presets or pedal settings they can't see. I want one helper owned by the editor that each overlay registers with: the preset browser, help and about panels in the constructor, and any dialog passed through showDialog. The helper keeps focus inside whichever overlay is visible. Doing this once in a shared object is better than patching focus handling into every panel class, and it also covers dialogs that get added later.

Member order matters. Members are destroyed in reverse order of declaration, so I declare the trap last. That way it is torn down first and releases the overlays while they still exist. showDialog may be called on the same dialog again, so watching it twice has to be harmless; that still needs checking in the helper. A test should open each overlay, press Tab and a shortcut, and confirm that nothing underneath takes focus. It should then close the overlay and confirm that keys reach the bar again.